When a cell holds non-orthogonal elements, such as a triangle, and the expander runs with -d, the polygon streams are removed but nothing takes their place. The shapes simply vanish from the flat mask data, so the expanded layout is missing area that was in the design. With -d, each such element should instead turn into boxes on its mask, through every placement of the cell. The box streams of the cells before and after it must stay intact. The test for that cell should pin down the resulting boxes.

Today the fixture's expect_reference takes the boxes that tv::Reference flattens from the design for "top" and compares them mask by mask with sorted_boxes(m). The CellWithElementsKeepsEveryBox test calls it the same way for both runs: plain "top" (s == 1) and "-d2 top" (s == 2). For the -d2 run that means it asserts that the triangle in mid leaves no trace in the box streams. That only matches the old behaviour, where removing the polygon streams discards the shape. Once -d turns elements into boxes, that assertion is wrong.

I could teach tv::Reference to rasterise elements itself. That is a second implementation of the same conversion, and a test built on it would only prove the two agree. I would rather give expect_reference an optional per-mask array of extra boxes, defaulting to empty so the other tests are untouched. Inside, I append the extras to the flattened reference and re-sort before comparing, because sorted_boxes is ordered and appending breaks the order of the reference list. In this test I write out the triangle's boxes by hand, and only for s == 2: on od (mask 0), a row from 0 to 4 and then a row from 0 to 2, at both placements of mid (x offsets 20 and 60). The s == 1 case keeps the empty extras and still checks that the _nxx streams exist.

Expanding a cell into boxes probably needs rounding that does not silently saturate or turn NaN into 0, and arc grids that stay on the step. That work sits outside this test; only the expected boxes are pinned here. I update the comment above the test to say the elements become boxes under -d.